The colour picker's editor has two keyboard and visual problems. When the hex code in the field is incomplete, the Uygula (apply) button is disabled, but it still looks the same as when it is enabled: the title keeps its full ink. Nothing shows the user that Return or a click will do nothing. Tab also does not stay within the editor's own controls. It can land on widgets the user cannot see. The disabled button should look faint and return to its normal look once the code is complete. Tab should cycle only through the close button, the three sliders, the code field and Uygula.

Right now an incomplete code disables the apply button, and the existing test already checks that Return does nothing then. The preference stays "6658d3", the preview colour is unchanged and the picker stays open. What the existing test does not check is how KivoButton draws itself when disabled. It probably paints the same title colour in both states, because the enabled and disabled looks cannot be told apart. The fix should give the disabled title a faint colour while the fill stays the same as the code row's. The enabled look must come back exactly as it was when the code becomes valid again, not as an approximation.

To test this, I want a measure that does not depend on KivoButton internals. Grabbing the button and taking the darkest pixel's gray value gives the text's luminance, since the text is the darkest thing drawn on that fill. I open the editor and record the enabled value. Then I press Backspace to make the code incomplete, assert the button is disabled, and expect the value to rise by more than 60. Typing "3" restores a complete code, and the darkest pixel must match the enabled value exactly. That catches a faint title the button might fail to reset.

For Tab, the likely cause is that widgets inside or beside the editor accept tab focus without being meant as stops: hidden helpers, container frames, or something in the window behind. The cleaner fix is to give those a no-focus policy and set an explicit tab order among the six real controls. Redirecting focus in an event filter would be more fragile. The dialog and window tests have the same concern about stopping only on visible controls, so I should keep the approach consistent with theirs.

The test presses Tab from the window's current focus widget twice as many times as there are controls, which is twelve presses. It records each focus widget after a press. Every recorded stop must be one of the editor's closeButton, slider(0) to slider(2), field or applyButton, and a null stop is reported as "nothing". Every control must also appear at least once, so the cycle wraps around rather than getting stuck.